A single flipped bit in the knowledge file is not noticed today. Describing the name 范统 with such a file can print 范's pinyin as "fào" and exit with status 0. The describe command should refuse damaged knowledge instead of presenting corrupted data as fact. It should print "knowledge\tunavailable", report on stderr that the file fails its checksum, and exit with status 1. This must also hold when the damage is in a verse row that is only read because the given name asks for it.

Today the knowledge file is read as it is. A damaged file that cannot be opened already gets status 1 with the "cannot open the knowledge file" message. A file that opens cleanly but has one flipped byte inside a row's text has no check against it. Describing 范统 then prints "fào" for 范 with status 0. I want the rows to carry a checksum, and any row that fails it to withhold the knowledge entirely. Skipping the bad row or printing what is left would let a wrong reading through. The output then becomes "knowledge\tunavailable" with status 1. Verses are the awkward edge case. They are read lazily, only when the name's characters call for them, so their damage surfaces later than the opening of the file. The refusal at that point still has to replace all of the knowledge lines, not come after some of them.

The test uses the existing SmallKnowledgeFile fixture and a flipBitInFile helper. That helper probably needs adding to the test support code: it finds a UTF-8 string in the file and flips one bit in it, returning whether it found the string. The first case flips a bit in "fàn" and checks status 1, the unavailable line on stdout, and the words "fails its checksum" on stderr. The second case flips a bit in "无思远人" and describes 李思远. It pins the exact stderr text: the file path, "is damaged", and "a row of verses or poems fails its checksum (2)". What the "(2)" stands for needs confirming against the checksum code.